Extracting files from an image file is slow. Every block is read record by record through the sector buffer and then written to the host file one block at a time. For large images this adds a lot of overhead. Extraction from image files should copy file contents to the host file in bulk, and the extracted bytes must stay exactly the same. Drives keep reading record by record.

Today ReadRecords goes through ReadBuffered, which copies out of sectorBuffer. As soon as a sector is used up, it loads the next one, even if no more bytes are wanted. That eager load means the last sector of an image can't be read whole without a failed load, and it leaves the stream position unclear after a read. I'll change ReadBuffered to load lazily: sectorPos may sit at 2048, and the next sector is fetched only when bytes from it are needed. That makes the stream's Tell() reliable, one raw sector past the buffered one. From it I can work out the data offset for a bulk copy, using framed copying for raw images and a plain copy for cooked ones.

I'll declare the new bulk entry point in the header, next to ReadRecords. It returns -1 for drives so callers fall back to record reads. It copies only whole records and truncates any partial tail so the output matches what record-by-record reading would produce. It also marks the position unknown, so callers must Seek again. The extractor needs a buffered writer that flushes before handing out its handle for direct writes. Tests should check that a file ending on the last image sector extracts whole, that a short copy keeps only whole records, and that fallback to another copy still works after a bulk copy.